The settings command takes --save, --restore and --new-sn without checking them. A FIFO, a folder or a serial number the instrument cannot take only fails later, after the port is open, or hangs. These should be usage errors up front, just as they already are for update.

Today the serial-number check lives only inside the update command, as an inline CLI::Validator that calls IsValidSerialNumber. Settings accepts --new-sn with restore unchecked, and its --save and --restore files go unvalidated. The shared validators FileToRead and FileToWrite already exist beside the other command setup, so the natural move is to put a serial-number validator there too. NewSerialNumber returns a static CLI::Validator with the same message and "SN" label. Both commands can then use it without copying the lambda. The include of the save/restore header moves to this file along with the check. The header gains the declaration.

Settings then adds FileToWrite to --save, FileToRead to --restore, and NewSerialNumber to --new-sn after its needs(restore). Tests should pin down exit 64 and the message for both commands across each bad case: a serial that is too long, one with a blank, one with non-ASCII text, and an empty one. They should also cover a FIFO given to --save or --restore, run under a kill timeout so a regression fails instead of hanging.